In a land-use brace block, any text after the closing "}" is silently ignored today. A key such as "IntercptCap = 0.9;" written after the brace is never read, and the model quietly runs with a default instead. That is a misplaced parameter the user never learns about. Such text should be refused with a clear message that quotes it and gives the file and line. Blanks and the line end after the "}" must still be accepted.

CheckBraceKeys looks only at the pieces between the first "{" and the "}" after it. It reports unknown, repeated and non key = value pieces, but it never looks past the "}". Whatever follows on that line therefore passes, known key or not. My plan is to run the new check only when the key walk finds no fault, so the first fault in text order still wins. Then I find the "}" after the first "{". If there is no brace at all, I return unchanged. I trim what follows the "}" and track the offset. If anything is left, I report it as a new fault kind. Its text is cut at the first "\r" or "\n", so the message quotes only the rest of that line, and its offset points at the first non-blank character, which lets Describe give the right line. Describe gets a matching case: "the text … stands after the closing \"}\", where nothing is read", plus the place. The header comment needs the extra rule too.

The tests should cover an unknown key after the brace on the next line, offset 21. A known key like "LAI = 1;" must also be refused, because reading it there would be wrong as well. Trailing spaces, a tab and a line end must give no fault. A Describe test should check the full message with file and line 42.